HTK sound files are rejected as "format not recognised" even though libsndfile can read them. HTK has no marker of its own, so the content check never accepts it. These files should open, without letting arbitrary bytes through to libsndfile.

Today openSoundFile sets `recognised` only when recognisesByItsOwnMarker accepts the head it reads. HTK carries no magic bytes. libsndfile identifies it by a header sample count that matches the file's length, so it never reaches sf_open_virtual. I don't want to hand libsndfile everything and let it guess, because content-only reading is the point. Instead I'll accept a narrow HTK shape: the head is at least 12 bytes, bytes 8 to 11 describe 16-bit waveform samples (0, 2, 0, 0), and twice the big-endian sample count plus 12 equals the source's length. A source of unknown length probably never matches, which is acceptable. The header comment has to say HTK is the exception.

In openRead I'll also try libsndfile before Mp3Stream, and fall back to MP3 only when nothing was recognised. That way samples in a marked file that happen to look like MPEG frames stay what they are. fileInfo needs resetting before MP3 fills it. Tests should cover four cases: a valid HTK file opens, HTK with a mismatched count is rejected, a WAV whose data resembles MPEG frames stays WAV, and plain MP3 still decodes.